At a photo block's edges and corners, where only one photo sees the ground, no tie point can be measured. The DSM's ground there currently comes from the gap fill, which converges to an average of nearby ground. On a hillside that leaves the corners sitting near the level of the ties' edge, not following the slope. The mosaic still shows those corners, so the error is visible. Ground that only one photo covers should continue the slope measured at the nearest tied ground. Gaps where photos overlap but no ties were found, such as forest, water or plain fields, should behave as they do now.

Today fill_gaps blends five scales, with sigma 1, 3, 8, 24 and 64 cells. When `linear` is true, the two coarse scales use coarse_plane_fit. That function fits a local plane but carries its height from the data's centroid at most one spread of the data toward the cell. So a cell well beyond the ties gets a clamped plane height. Past the widest scale's reach, nearest_fill copies the nearest reached value. On a slope, ground off the edge of the ties therefore levels out and ends up too low or too high by slope times distance. That is the intended behaviour inside the block, but it is wrong at the block's single-photo margins.

My plan is to extrapolate only where exactly one photo sees the cell. To do that I need per-cell photo coverage, counted up to 2. I'll compute this by scanlining each photo's footprint on the plane at `ground`. If a footprint has a non-finite vertex (a ray to the horizon), I'll treat it as covering everything. For every gap cell I then find the nearest source cell with a two-pass raster propagation. It is exact except for rare fractional misses, which is good enough here. The value is that cell's local plane, carried along its slope for the distance, with the carry capped at 64 cells.

For the local plane I'll reuse coarse_plane_fit rather than write a new fitter. It needs three things it doesn't have yet: the step and hold passed in as parameters, optional value/den outputs, and a way to return the plane itself (height plus east and south slopes). coarse_axis also needs to take the step. I'll fit at sigma 8 on a grid 2 cells coarser with a small hold, which is enough to level out data lying along one line.

Carrying the slope naively has clear risks. A terrace step just behind the edge tilts a wide window, so I'll fit twice, at sigma 8 and at sigma 4. I'll take the smaller of the two slopes in each direction and use zero where they disagree in sign. Both fits are residuals from the reference plane, so this comparison has to be done on the full ground slope. That means the trend is passed in from `coef` scaled to per-cell units. I'll also cap the total slope at 0.3 m/m, since anything steeper at the edge is a wall or a bank, not terrain.

I need to avoid seams as well. The blend weight is the single-photo mask smoothed over sigma 8. Outside every footprint, that weight is multiplied by the smoothed any-coverage mask, so it fades out there instead of leaving a hard edge. Cells next to data keep the share they already took from the finest scale: I'll record acc after the sigma 1 pass and scale the blend by one minus that share. Cells seen by two or more photos keep the existing fill, because a forest's last ties often sit on its rising edge and extrapolating from them would create wedges. If no cell has coverage 1, the step is skipped entirely. I'll also free `ds`, `acc` and `reached` early, since this step adds full-grid buffers.

The `linear` flag becomes a pointer to the extrapolation data, and raised surfaces pass nullptr so they behave as before. A test should model level ground curving into a 10 % rise to the east, with ties only west of 25 m. It should check that the single-photo corners, beyond 30 m east and more than 22.5 m north or south, follow the slope: heights of roughly 3.8, 4.0 and 4.8 at 38, 40 and 48 m. The existing hillside-field case, where photos overlap, should keep passing unchanged.